The station editor window can only be left by clicking its close button, and pressing Escape does nothing. Escape should close the editor exactly as the close button does, so keyboard users can back out the same way they can in the program's other small windows.

Form4 wires Command1 through Command5 to their click handlers, and Command3 is the button that leaves the editor. There is no keyboard path to it. Since Form4 is a QWidget rather than a QDialog, Escape gets no built-in reject handling. I want Escape to behave exactly like Command3, so I will add a window-scoped QShortcut for Qt::Key_Escape and connect it to Command3's click(). Calling click() emits clicked, which means Command3_Click runs with whatever checks or saving it already does. Duplicating that close logic in a separate handler is what I want to avoid.

Unlike the small message box Form3, I am not binding Return or Enter here. The editor has a QLineEdit and a list, and Enter there probably means confirming input, not leaving. A test should check that Escape in the editor window fires Command3's handler and that nothing else fires.